The literal reference search, which mirrors the computer opponent move for move and is used to check the engine's fast search, still reads the process-wide computer level and draws from the process-wide random generator. Duels are meant to carry their own level and random stream so that separate duels, for example in a benchmark, don't disturb each other and stay reproducible. The engine's deciders already follow that model. The reference search has to follow it too, making the same decisions and the same random draws in the same order, so it can still be plugged in and compared.

Today the reference search is a set of plain functions over a board. AttackLoop tries the eight directions from the attacking card. On a turn's first attack it only searches a chain when the global AiLevel is not 0. Otherwise it scores the position with Evaluate(work, side). LiteralChooseMove first asks WantsToTakeCard whether to draw a card, then places each hand card on each free cell and either evaluates or searches the attack. None of these functions receive a level or a random source. They lean on globals, and WantsToTakeCard, which I share with the engine, draws through Random(n).

What forces the change is that the engine's side has moved off those globals. ChooseMove, WantsToTakeCard and SearchAttack now take a DuelContext. The Search struct takes its level from duel.Level() and holds a reference to *duel.random for SearchEvaluate. The DuelDeciders function pointers now expect a DuelContext& as their first argument. The literal decisions are meant to be dropped into those slots, so that a benchmark can play the same duels with the reference search. That means LiteralMoveDecision, LiteralAttackDecision and LiteralChainDecision must take the same parameter or they will no longer fit.

I will thread the context as the first parameter through every function in this file, down to the calls into WantsToTakeCard and Evaluate. It is passed by non-const reference because evaluation and the take-card decision advance the stream. One alternative is to keep a global and swap it per duel, or to make it thread-local. That would leave the reference search coupled to hidden state, which is exactly what the engine just shed. Reading duel.aiLevel at the one place AiLevel was read keeps the condition otherwise as it was.

The main thing to guard is the order of random draws. The equivalence test seeds the stream, runs the reference search, and records RandomState(). It then reseeds, runs ChooseMove, and compares both the choice and, presumably, the resulting state. So each Evaluate call must still happen in the same order, and the take-card draw must still come first. Only the source of each draw changes, not the sequence. The Evaluate overload taking a context probably lives in the evaluation module and needs a look to confirm it draws from duel rather than the global generator. The header declarations for the six public functions need to change in step with this file.

Beyond the header, every caller of the literal functions needs a context. The equivalence test builds one file-level DuelContext over GameRandom(), so SeedRandom and RandomState still act on the same stream the searches draw from. It sets duel.aiLevel where it used to set AiLevel. The benchmark, or wherever the literal deciders are installed into a DuelPlan, probably needs only to pick up the new signatures, since PlayDealtDuel now takes the stream explicitly.

For tests, the existing equivalence tests should keep passing unchanged in substance across all three levels. That means the same slot, cell and score, plus the same random state after ChooseMove and LiteralChooseMove. The attack test should still match on first and chain attacks. A useful addition is to play a whole duel with the literal deciders and with the engine's from the same seed and stream, and check that the transcripts are identical. That pins down that no draw leaks to the global generator.